Several extension modules assign class attributes during setup by calling type's own setattr directly. Each carries its own copy of the comment explaining why the metaclass's `__setattr__` is bypassed. Other modules cannot reach the shared helper that already does this. The rule should live in one documented, shared place so that every module follows it the same way.

Right now `make_configuration` sets `state.pattern` on the new Configuration class by calling `PyType_Type.tp_setattro` itself, with a comment saying this mirrors a class body. The Vapora, Sequara and NestedPointel builders do the same thing with their own interning and comments. The shared utility file already has a `set_class_attribute` that does exactly this, but it sits in an anonymous namespace, so the modules cannot call it. I'll move it into the header next to `class_from_metaclass`, along with the explanation, and give it two overloads. One takes an already-interned `PyObject*` name, which is what `state.pattern` is. The other takes a C string, interns it, and forwards to the first.

Each call site then collapses to a single call. The reason for bypassing the metaclass `__setattr__` now lives in one header comment instead of being copied around. The PyObject overload skips re-interning, which matters here because this module already holds the key. A test should check that Configuration's pattern is still set and that the metaclass `__setattr__` is not invoked during module init.